Some lines in the profile sheet code run past the width our formatting style now uses. Long range-for headers, function signatures, brace-initialised row vectors and heading lists stay on one line where they should be wrapped, so the file disagrees with the formatter and gets noisy reflows whenever someone touches it. I want it brought in line with the current style, together with the page-table printing and sheet-painting code that has the same problem. Nothing about how the sheet is built, translated or printed should change. This is layout only.

The file builds the rows of the profile sheet. StageCells collects per-stage cells, PageTableOf turns those rows into a PageTable, and ProfileSheetRows fills the bed rows and the heading list. Several statements are written for a wider line than the style now allows. These include the range-for over theoreticalDiameter, floodPercent, FsFactor, pressureDrop, holdup and HETP, the PageTableOf signature, the t.beds.push_back initialiser, and the two-element heading vector. The probable cause is a narrower column limit in the formatter settings, with this code never reformatted afterwards.

I want to run the project's formatter over the file rather than rewrap lines by hand. That way the result matches exactly what the tool produces, and the next person to run it gets no unrelated changes. I'll accept its choices even where they look slightly odd. One example is breaking the range-for right after the colon. Another is regrouping the push_back initialiser so that method and Number(b.diameter) share a line and the limitingStage conditional gets its own. Hand-tuning those lines would just be undone on the next run.

The edge cases are all about semantics staying put. The element order in the braced lists must not change, or the bed and stage columns would shift against the headings. The QT_TRANSLATE_NOOP contexts and source strings must stay byte-for-byte identical, or translation lookup would break. The conditional expressions must keep their grouping as they move between lines.

Related code needs the same pass. This covers the page-table layout and painting source, where one-line helpers like Padding, Slack and Sum get expanded into full bodies and long calls and constructor initialisers get wrapped. It also covers the PageTable header, whose trailing comments get realigned and whose PaintPageTable declaration gets wrapped, and the xlsx sheet painter. No public names or signatures change, so callers need nothing. There is no behaviour to test. The build should compile unchanged, existing tests for the profile sheet and printing should still pass, and a formatter check over these files should report nothing left to change.